Text views send selected text to the clipboard and clicked links to the browser through a process-wide frame-services global. Tests and the fuzzer have to swap that global in and out to see what a view produced. Each view should instead be told where its selections and links go, so tests can inspect one view's output directly.

Right now the test helper recording_frame_services subclasses null_frame_services. Its constructor saves the_frame_services and installs itself, and its destructor restores the saved value. Every copy or URL test then has to create one of these next to its text_view_fixture, or the text view's clipboard writes and open_url calls go nowhere the test can read. The fuzzer sets the global once at initialisation. This only works while there is one global sink for every view. I want each xirr_textctrl_core to hold a pick handler pointer that it is given, so the two duties, copying selected text and opening a link, go to whatever that view was handed. The channel window then has to keep the handler and pass it to every display it has, to the blank display, and to any display it creates later.

For the shared test helper, the recorder becomes a plain xirr_text_pick_handler subclass with no global save and restore. The fixture owns one as picks and registers it before setting the font. Tests then read f.picks.clipboard and f.picks.urls, and the stand-alone services objects go away. Tests that build their own view call set_pick_handler themselves. picks is declared before view, so it outlives the view's pointer to it. The existing assertions should still hold: the dragged selection is copied, a clicked link is both opened and copied, and a span with no link records no URL.